Combining one set of device parameters onto another means going through every record member by hand. Each table record (sub-touch active area, size restriction, floating protection, geometry, click-on-touch, snapping filter, double-click prevention, operation mode, device configuration, and the top-level parameters) has its own hand-written merge function. When a field goes into the schema, someone must remember to add it to that merge as well, along with serialization, comparison and the GUI. I want the merge to pick up every member of every record on its own. A missed field should no longer be dropped silently when parameters are combined.

Right now ApplicationModel::CombineParameters overlays a source Parameters onto a target through a hand-written tree. A scalar or struct member goes through Overlay, which copies the optional when the source has it set. A child record goes through OverlayRecord, which creates the target record if it is missing and then recurses into a per-type Combine. There are nine forward-declared Combine overloads, one per record, and each lists its members explicitly. Nothing ties those lists to the record definitions, so a new member that is left out is just never merged, and no compiler error or test failure points at it.

The same member enumeration is needed elsewhere. The buffer building in Serialization and the GUI's line-edit and combo-box tables also keep their own lists. A new header, core/ParameterFields.h, declares each table record's members once as a tuple of ParameterField entries: schema name, buffer slot, member pointer, and child build order. It also provides ForEachParameterField and an IsParameterTable trait. Serialization already moves onto it, so the natural step here is to drive Combine from the same lists rather than keep a second copy. I'm choosing this over a field-by-field review plus a unit test for each record. That would still leave the duplication in place, and the shared list is what makes the schema-to-code mapping checkable in one place.

The replacement is a single template Combine(Record&, const Record&) that walks ForEachParameterField<Record>. For each field it takes target.*field.member and source.*field.member. If the optional's value type is itself a parameter table, it recurses when the source is set, emplacing the target first if needed. Otherwise it assigns the optional when the source has a value. This keeps the old semantics exactly: values replace, missing records are created and merged member by member, and unset source members leave the target alone. The table check has to be if constexpr on std::decay_t of the dereferenced optional, so that recursion is only instantiated for records that have a list. Scalars, Vec2 and SnappingDistance must fall into the assignment branch. Recursion into child types works because the template's name is found by ordinary lookup in its own definition and instantiated for each nested record. CombineParameters then just calls Combine(target, source), which means Parameters itself needs a ParameterFields specialisation.

Edge cases to watch follow from the lists, not from the merge. Visiting order now follows list order, which is buffer layout order rather than the old hand order. That doesn't matter for merging, since every field is independent. Some records that the old code handled as plain values might now be tables, or the reverse. hidDisplaySize is a Vec2 value, and the header's own comment treats it as a non-table, so it's assigned whole as before. I need to confirm every member the old functions touched appears in the lists: the old DeviceConfiguration merge did not mention operationMode (that sits at the Parameters level) but did cover reflectiveEdge, numberOfReportedTouches and hidDisplaySize. Also, source is a non-const reference in CombineParameters' signature. The template takes it as const, which is fine.

The file needs the new header and <type_traits> for std::decay_t. Nothing else in this file should change. The Serialization and GUI code move to the same lists separately.

A test should combine a sparse source onto a sparse target and check several things. A set scalar overwrites the target. An unset one preserves the target. A child record absent in the target is created with only the source's members. A child present in both keeps target members that the source lacks. Nested records at two levels are covered, deviceConfiguration.clickOnTouch for example. Ideally a check also fails when a record member is missing from its field list. Comparing ParameterFieldCount against the expected member count per record would do that.